The tests that start the program, the main window and the shutdown path each set up their own throwaway program folder by hand: a temporary directory, the ★MailData subfolder, the folder override, and sometimes a separate working directory, then they undo it all in destructors. They also drive a second fake mail library, ScriptedMail, whose journal lines differ from those of FakeMailLibrary, which the check-cycle tests already use. Every suite should prepare and tidy up the program folder in one shared way and use one fake mail library, so setup mistakes and mismatched journal formats stop creeping in.

The shutdown test runs itself again as a child process. The parent makes a QTemporaryDir, and inside runChildAndRead it creates ★MailData, builds the journal path as journal.txt at the directory root, and passes dir.path() to the child with "--child" and a mode. The child's runChild builds AppServices around a test::ScriptedMail that writes into the Journal, with an onEnd hook that records what ini.ini held at shutdown. The assertions then find "mail: end" in the journal and read ★MailData/ini.ini by joining that path onto the temporary directory.

This is the same work the main-window and start-up suites do with their own QTemporaryDir pairs, saved working directories and manual calls to setProgramFolderOverride. Each copy does it a little differently: one checks the mkdir, one ignores it, one can skip the data folder. The shared program-folder fixture in tests/support covers this for the other suites being moved onto it alongside this one, so the shutdown test should use it as well. I'm not adding a special case here.

In the parent, runChildAndRead now takes a test::ProgramFolder instead of a QTemporaryDir. The fixture creates the data folder, so the explicit mkdir goes away. The journal path comes from folder.programFile("journal.txt"), and the child gets folder.root(). The ini path comes from folder.file("ini.ini"). These all have to agree with where the child writes. The child is a separate process, so any override the fixture sets in the parent does nothing there. The child still relies on the folder argument and whatever runChild does with it. I still need to check that runChild resolves the journal to the same file that programFile names, and that the data folder it expects is the one the fixture made. If they disagree, read() returns an empty list and, when a signal is to be sent, the ready-wait loop spins until its 20000 ms limit runs out.

Switching to FakeMailLibrary changes how journal lines look. It takes the QStringList journal.entries directly and records plain "end" rather than "mail: end". The suites I'm editing alongside this one show the same pattern, for example "init" and "option:1:8192" in place of the old prefixed forms. So the count, indexOf and at(closing + 3) checks must look for "end". The onEnd hook has to exist on FakeMailLibrary with the same meaning, since the "ini at end" line depends on it firing after the writes. A bare "end" is a bit more generic than the prefixed form. count("end") == 1 still catches a doubled shutdown, and the neighbouring "sound: stop bgm" and "sound: close bgm" lines still anchor its position.

Nothing about the behaviour under test should move. The tests still expect that closing stops and closes the tune, writes NAME, NUMBER3 and NUMBER5, and only then ends the library. They still expect that a signal sent twice leads to one clean end with exit code 0. They still expect that unticked boxes and a missing mail program are written as 0 and 未設定. The byte-level check that NAME keeps its surrounding spaces in CP932 stays as it is. The QTemporaryDir include is no longer needed here, while QDir is still used elsewhere in the file.

The tests should show that the journal and ini paths meet up between parent and child. If they don't, the j.indexOf and ReadIniText checks fail at once. Exactly one "end" should appear, directly after the two sound lines and directly before the "ini at end" line, and the journal should stop right after that. ini.ini under the fixture's data folder should hold the expected values. Each test also gets its own fresh folder, so no leftover files leak from one run into the next.